Some callers of the board link open a transport and then report the outcome themselves, in their own words. Opening a port by its path, rather than picking it from the port box, is probably one of them. Today the link always writes its own "completion" or "does not exist" text to the status line, so the caller's message is overwritten or doubled. These callers need a way to open a transport that leaves the status line to them. Every other caller should keep today's messages.

At present `BoardLink::OpenTransport` calls `m_services->ShowStatus` on an open failure and on success when `m_services` is set. On failure it shows either the permission text or "<label> does not exist". On success it shows "<label> completion". A caller that wants to report the result itself has no way to turn this off. It could only detach the services for the duration of the call, and that would be fragile and would touch shared state. I will add a third parameter, an enum `OpenNotice` with the values `Status` and `Silent`. It defaults to `Status`, so `OpenCommPort` and the existing tests behave exactly as they do now. Inside the function I pick a local `services` pointer once, which is `m_services` or null, and use it in both places. Everything else stays the same. The `m_inExchange` refusal, the debug logging and the `portOpened` signal are all untouched, so silence covers only the status line.

The header needs the enum, the new default argument and a comment on what `Silent` means. The open-by-path caller will probably also need a port index outside the port box, and its meaning belongs in the `portNumber` comment. A test should check that a silent open records no status text on either success or failure. It should also check that `portOpened` is still emitted, and that the default path still shows "completion" or "does not exist".